The app's own text is in Chinese, but Qt's built-in dialog buttons (OK, Yes, No and so on in message boxes) still appear in English. Mixed-language dialogs look broken to our users. Standard Qt buttons should read in Chinese, such as 确定, 是 and 否, and a missing Chinese Qt translation should be caught rather than quietly falling back to English.

Our forms set their own Chinese captions, but anything Qt draws itself, like QMessageBox standard buttons, is translated only if a Qt translator for Chinese is installed on the application. Probably none is installed, so Qt falls back to its English strings. I'll add a small app-level helper, installQtChinese, in its own app/qtchinese header. It loads Qt's Chinese translation and installs it on the QCoreApplication, and it returns a bool so callers and tests can tell when the translation files can't be found. That's better than translating button texts by hand at each dialog, which would miss any dialog Qt builds for us. Startup code has to call the helper before any window is created. That part is in other files and still needs checking.

The test calls installQtChinese on the running instance and fails with a clear message if it returns false. It builds a QMessageBox with Ok, Yes and No, then checks that each button's text starts with the expected Chinese word. I use startsWith because Qt's translations may add a mnemonic such as "(&O)" after the word.